Two helpers in the project are both called `CopyName`, but they copy in opposite directions. The one in this file writes a C string into a 48-byte MQI field. The one in the record-reading code reads a 48-byte field out into text. Anyone moving between the files can mistake one for the other. Each helper should have a name that says which way it copies, and behaviour should not change.

In this file, `CopyName` takes a NUL-terminated name and memcpy's it into an MQI field. It copies `length + 1` bytes when the name is shorter than `MQ_Q_NAME_LENGTH`, so the NUL goes in. Otherwise it copies `length` bytes with no NUL. Any bytes of the field beyond that keep what they held. `OpenQueue` uses it for `ObjDesc.ObjectName`, and `PutRecord` uses it for `ReplyToQ` and `ReplyToQMgr`. The record reader also has a static `CopyName`, which goes the other way. Both are file-static, so nothing clashes at link time. The issue is readability: the same name means opposite things.

I am renaming this one to `CopyNameToField` and the reader's to `CopyFieldToText`. Each name then states its direction, and a reader can tell them apart at a glance. I am not merging them into one helper, because one fills a field and the other reads a field, and the two take different parameter types. Only the name and its three call sites change here. The body and its comment stay as they are, so open and put behaviour should not move. Alongside this, the reader drops its local width and prefix constants in favour of `MQ_Q_NAME_LENGTH` and `RECORD_PREFIX_SIZE`. The existing tests of opening the queue and of the reply-to names on a put should keep passing unchanged.